The LCD clock's window tests each carry their own way of capturing the control through WM_PRINTCLIENT. This capture code is fixed to the face's dimensions and decodes the pixels by hand. Separately, a dedicated test and a tail of another test check the client rectangle against the literal numbers 151 and 72. So the "takes the face's size" promise is tested apart from the pictures that depend on it, with copied magic numbers. I want each picture the tests take to also confirm that the control is the face's size. The capture should come from the shared test support, so the suite reads as a set of statements about what the clock shows.

Right now the clock tests define a local CCapture class. It builds a 32-bit DIB of kLcdFaceWidth by kLcdFaceHeight, selects it into a memory DC, sends WM_PRINTCLIENT with PRF_CLIENT, flushes GDI, and reads pixels back by indexing the raw buffer and reordering the bytes into a COLORREF. Every test apart from the size test builds one from m_clock.m_hWnd. Size is checked elsewhere. TakesTheFaceSizeWhateverItWasCreatedWith compares the client rect to 151 and 72, and MissingBitmapsLeaveAPlainFace repeats the width check at its end.

CCapture assumes the window is the face's size. If it were larger it would read only the top-left corner. If it were smaller the DIB would still be the face's size, and the probes could land on whatever WM_PRINTCLIENT left untouched. So the size check and the pixel checks are really one claim, yet they live in separate tests and the size test uses numbers that restate the constants. Sizing the capture buffer from the constants also hides exactly the case it ought to catch.

The project has a shared picture helper, CWindowPicture in tests/wine/support/WindowPicture.h, which takes a window and a PictureSource. I'll use it with PictureSource::PrintClient, because these tests are about what an animation gets when it asks the control to print itself, not what is on screen. As far as I understand it, the helper sizes its picture from the window and exposes nWidth, nHeight and At(x, y). I should still confirm that its At returns a COLORREF in the same channel order as the old code. Otherwise the existing colour expectations against kBack, kOn and kOff would quietly change meaning.

I'll add a fixture method, Picture(), that takes the print-client picture and EXPECTs its width and height to equal kLcdFaceWidth and kLcdFaceHeight before returning it. Every picture then also checks the size, against the named constants rather than 151 and 72. That makes the separate size test redundant, so I'll drop it. I'll also drop the client-rect tail in MissingBitmapsLeaveAPlainFace, since its Picture() call now covers it. That case matters: with bitmaps 999, 998 and 997 missing, the control must still take the face's size and show plain background. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. A wrong size should report and carry on. If the picture is smaller than the probes, I'll check how At handles out-of-range coordinates.

ExpectPicture changes its parameter type to const CWindowPicture&. The tests that kept a picture in a const CCapture local now take const CWindowPicture = Picture(), which relies on the helper being movable or on copy elision. The file header comment picks up the size promise. The includes for Gdi.h, WndClass.h, Dib32.h and cstdint go, since nothing left in the file uses them.

Behaviour to pin down stays as it is. These must still hold: the default colours on 31-12-2026 23:59:58; new colours appearing only after Reset and Start, not after a bare Start; a printed picture showing the current second once the fake clock moves to 2027-01-01 00:00:00; and the plain face when bitmaps are missing. The new part is that each of those pictures is exactly the face's size.